The annotation list tests carry extra scaffolding: a separate reset helper that both fixture setup and teardown call, and a hand-built one-off annotation in the insert test. I want these tests shorter and easier to read, with behaviour and coverage unchanged.

In AnnotationListTest, SetUp and TearDown both call a static ResetActivity, which clears the AudioActivity stop-playback hook and turns off playing and recording. The helper adds nothing but a name. I can move its body into TearDown and have SetUp call TearDown. That is a plain virtual call on a fully built fixture, so the state is reset the same way before and after each test. In the insert cases, each loop builds an Annotation x by hand and names it "x". The Named helper already builds named annotations, so I can pass *Named({"x"}).At(0) straight to InsertAt.

One edge case needs care. Named returns a temporary list, and I dereference an element of it. That is only valid if At(0) returns a pointer into that list and the list lives until the end of the full expression. I will check that InsertAt copies the annotation rather than keeping a reference to it. The test still has to check the returned position, the resulting order and that the current index stays at 1 in every case.